When the outbox sends over several links at once, each claim still takes at most the single-link batch size. So the links share one small claim, sit idle and go through extra short transactions. A claim should hold enough entries to keep every link busy, as one link was kept busy before.

In sendWaiting, the loop that gathers rows into a claim stops once `asked` reaches kClaim, whatever the number of `lanes`. That cap was sized for one link. With several lanes, each claim is split among them, so each link gets only a fraction of a batch before the next claim transaction is needed. I would rather scale the cap by the lane count than raise kClaim itself. A single link keeps its present batch of kClaim. The claim's lease also stays matched to how long the entries take to send, because the rows per link stay the same. That reasoning belongs in the comment on kClaim.

The lanes.size() value has to be converted to qsizetype so the comparison with asked.size() types cleanly. If lanes could ever be empty the cap would be zero, so that case still needs a look. Skipped rows (blocked, held by another) don't count toward the cap, which is unchanged. A test should check that with N lanes one claim takes up to N times kClaim entries and that with one lane it still takes kClaim.